Several live-bridge tests wait for the resident bridge's error message box using the same copied block of polling code. This should become one shared wait on the fixture, so the tests read plainly and a fix to the wait happens in only one place.

Right now, the host-files test and the request-holding test each hold a `box` variable and call `PumpUntil` with a lambda. The lambda asks `test_host::MessageBoxesOf({resident_.id()})` and keeps the first box, and the test asserts that the pump succeeded within `kBridgeStartMs`, failing with "no error box". The block is copied word for word in both tests. I'll move it into the `LiveBridge` fixture as a helper that returns the box it found, or null on timeout.

Because the helper returns an `HWND` rather than asserting inside, each test can keep its own `ASSERT_NE(box, nullptr) << "no error box"`. ASSERT inside a non-void helper wouldn't compile cleanly, and the failure would also be reported at the wrong place. Returning the handle also lets the test keep `box` const and pass it to `CloseMessageBox`. Behaviour stays the same: it takes the first box and uses the same timeout. The existing tests already pin that down.